The SDF reader only accepts plain text. Gzip-compressed SDF files are common because structure collections are large, and today the reader takes their compressed bytes as text. Users have to decompress such files by hand or pipe them through another tool first. The reader should notice when its input stream is gzip-compressed and read the decompressed text without being told, so both plain and compressed files work the same way. Template input is the exception and should still be read exactly as written. End-of-input and read-error behaviour for plain text must stay as it is.

Right now sdf_input_fill reads straight from the source stream with fread into in_block, up to in_size bytes. It marks the input as ended only when a read returns nothing and feof is set, so a read error does not count as the end. Nothing ever looks at the bytes themselves, so gzip data goes to the parser as if it were text. To support compressed input I need to detect it from the stream's content, because the reader may be fed a pipe and the file name does not tell me the format.

I am putting detection on the first fill and not in sdf_input_open. That way the first block read serves two purposes: I check it for the gzip magic bytes, and if they are absent I return it unchanged, with no seek on the plain path. The state is a flag, in_probe, set when the source has a stream and template_syntax is off, because templates are read as written. There is also a decompressor handle, in_gz. If the magic matches, I pass the bytes already read to sdf_gzip_open so it can consume them before reading more from the FILE, and the decompressed text replaces the block. sdf_input_release closes the handle and clears both fields.

The awkward case is a block size of one, which is possible because sdf_input_block_size can be changed. One byte cannot hold both magic bytes. So if the single byte is 0x1f, I read one more character with getc. If it is not 0x8b, I push it back with ungetc unless it was EOF, and the plain path carries on untouched. A read of zero bytes, or a block of two or more bytes without the magic, is returned as is. Once decompression is running, the end test has to change: feof on the raw file no longer means the text has run out. I treat a zero-length read from the decompressor as the end, which probably relies on sdf_gzip_read reporting errors some other way. That needs checking when I write the gzip module and add in_probe and in_gz to SdfReader.

Tests should cover these cases. A gzip file should parse the same as its plain version at the default block size and at block size 1. A plain file whose first byte is 0x1f but whose second byte is not 0x8b, at block size 1, must lose no byte. An empty stream should end cleanly. Template input that starts with the magic bytes must not be decompressed. Reading past the end of compressed input should report the end exactly once.